The crash test proves that a pack or unpack killed at any point leaves the destination clean. It has no check for the other fault that only a real volume shows: a destination too small for the job. Pack and unpack into a volume without enough room should fail with insufficientSpace, or with destinationReadOnly when the volume is read-only. They should leave the volume exactly as they found it. Only when the volume claims more free space than it has may the raw ENOSPC come through. The seccomp trap and the self-kill helper should also lose needless complexity.

Today this file covers one kind of fault: a job killed mid-way. `killSelf` sends SIGKILL to its own pid and then loops on `pause`. `trap` builds a seccomp filter that first loads the architecture and compares it against AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. On any other architecture it returns false and the trapped kill points are lost. The unpack job passes an inline lambda that wraps `ArchiveDestinationPolicy::read`. The header comment describes only the kill scenarios.

The gap is a full volume. Free space is an estimate, and the pipeline keeps a working reserve, so only a real small volume shows whether a job refuses early with insufficientSpace and cleans up after itself. I want that check here, beside the kill test, because both need a real process and a real volume. The pack test elsewhere is dropping its small-volume include, so this is probably where that coverage should live. The top comment becomes a short statement of both faults. The kill-specific explanation moves onto `KillPoint`, and the consistency rules move onto `expectConsistentAfterDeath`.

I'll write the new test as a table of job, tmpfs size, incompressible payload size and wanted outcome. The pack cases are:
- a 1m volume, smaller than the reserve;
- 20m with 6 MiB of payload, which outgrows what the reserve leaves;
- 24m with 300,000 bytes, which succeeds;
- a read-only 1m volume, which should say destinationReadOnly.

The unpack cases are:
- 1m;
- 4m with 3 MiB, which fits only without the reserve;
- 8m with 2 MiB, which succeeds;
- 2m with 3 MiB under a policy that reports 1 TiB free. Here only the write can notice, so the outcome is "errno ENOSPC".

The payload must be random bytes so compression cannot shrink it under the limit. The archive for the unpack cases is built in the temp folder before the volume is mounted, and that `TempDir` must outlive the mount inside it. Where no tmpfs can be mounted, the test skips rather than fails. I'll make the default policy a shared `volumePolicy`, which the kill test's unpack job can reuse.

For the trap, the child only ever makes calls of its own ABI, so the architecture guard adds nothing. Without it, the filter is just a syscall-number compare and works on any architecture that has seccomp. That also drops the audit header. `killSelf` can use `raise(SIGKILL)` followed by an `_exit(1)` that is never reached. That still satisfies `[[noreturn]]` without the pause loop. While here, I'll build the pack kill points as one list literal followed by the per-step loop, and use the `Names` alias for `makeSources`.

Edge cases are worth care. Failed jobs must leave no names in the volume and zero used blocks, because a partial staging file left behind would count against the next job. Successful jobs leave exactly one name. The enum order matters: the pack jobs sit first, so `job <= packOntoReadOnly` picks pack, and the read-only flag is passed only for that case. A `SCOPED_TRACE` carries job, size and payload so a failing row is identifiable.

The test should pin down the exact outcome text for each row, the name count in the volume, and a used-block count of zero after every failure. Together these show that the reserve is enforced before writing, that read-only volumes are reported as such, and that even the ENOSPC fallback cleans up.